Constructing a SolvePool starts its worker threads immediately, even if the pool never gets any work. Code that keeps a pool on hand, or solves only tiny sets on the calling thread, pays for those threads anyway. A pool that is never used should cost nothing.

Right now the SolvePool constructor resolves a thread count of 0 to the hardware concurrency (at least 1). It then reserves and spawns threads - 1 workers running WorkerLoop right away. ThreadCount derives the count from workers_.size() + 1. I want to store the resolved count in a new member, threads_, and leave the constructor otherwise empty. ForEach then starts the workers the first time it gets a non-empty order, and only when threads_ > 1. After that, later calls reuse them. ForEach is documented as one call at a time, so checking workers_.empty() without the mutex should be fine. A pool of 1 never spawns anything.

ThreadCount now has to return threads_, or it would read as 1 before the first ForEach. The destructor probably needs a look so that joining an empty workers_ vector is harmless. The header comment should say the threads start with the first solve that shares work. A benchmark with a single short experiment, run with and without a pool, should show that having a pool at hand does not slow a tiny solve.